The header's declaration of `stampTime` is hard to find and badly described. It sits after `StampWindow`, apart from the other stamp conversions. Its comment calls the result "the stamp", though it returns a `LocalTime`. It should sit with the stamp parsing and be documented as the inverse of `stampSeconds`.

Today the header declares `parseStamp` and `parseUtcOffset` near the top, then `StampWindow`, and only after that `stampTime(long long seconds)`. Its comment reads "The stamp of stampSeconds `seconds`, for showing it". That wording is backwards: the function takes a stamp and gives back the `LocalTime` on the device's clock. The parameter name `seconds` adds to the confusion, since elsewhere in this header a `long long` on the device's clock is called a stamp. With the status JSON now carrying alarm times and occupancy periods, stamps move back and forth between forms more often. A reader should find both directions together.

I move the declaration directly after `parseStamp`, rename the parameter to `stamp`, and say plainly that it is `stampSeconds`' inverse. This is a header-only tidy-up. The signature's types stay the same, so callers are unaffected, and the definition probably needs no change beyond perhaps matching the parameter name. Nothing new needs testing. If I add a test at all, it would pin the round trip: `stampTime(stampSeconds(t))` gives back `t`.